Several test files each carry their own copy of the same statistical helpers. One checks whether a share counted over n draws lies near an expected probability, and one formats that share. The duplicates could drift apart. The tests should share one definition so the tolerance stays consistent everywhere.

In this test file, the anonymous namespace defines `vicino` and `quota`. `vicino` computes `conteggio / n` and accepts it if it lies within 4.5 times `sqrt(p*(1-p)/n)` of `p`. `quota` formats the share with four decimals. The same pair appears in at least one other test file. A third test file copies `vicino` but keeps its own `quota`, and that one returns a QByteArray. I plan to move both helpers into a shared header, `estrazioni.h`, under an `estrazioni` namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

The QByteArray `quota` differs from the QString one, so that file keeps its local version and imports only `vicino`. Putting both return types under one name would probably create ambiguity. The shared header has to include what the helpers need, such as `std::abs`, `std::sqrt` and QString. It also has to be added to every test target that uses it. The existing tests, which run the same assertions, should keep passing unchanged.